The batch program's SCRIPT, IMPORT and instance-file runs have no end-to-end tests that drive the real program. A script must be split into its statements, stored, run in order, have each statement's status recorded, and stop at the first failure. An IMPORT whose loader exits with an error must fail the run and report the command with the password masked. An instance list beside the program must repeat the command file once per alias. I want each of these pinned down through the program itself, so that regressions show up in the report, the exit code and the calls sent to the server.

The existing BatchProgram tests start the built program with a settings file and a command file, then check stdout, stderr and the exit code. The last one shows that a broken settings file stops the run with exit code 2. None of them exercise SCRIPT, IMPORT or running across several instances. Those three paths are the ones where the report alone does not show what happened: which statements were stored, which were sent, and which status each one ended with. I will run them against a replay scenario with a transcript and read back the calls from it.

I plan to add a scenario under the test data folder, batch_script.json, that answers the statements these runs send. A helper, scriptEvents, will turn the JSON-lines transcript into a short list of events. It keeps only "execute" calls and drops "alter session" ones. An insert into vexa_util.vexa_exs becomes "insert" with its SCRIPT_NAME, SCRIPT_COUNTER and SCRIPT_CONT binds. A declare block becomes "record" with RID, STAT and ERR, and a null ERR is printed as NULL. Anything else becomes "run" plus the SQL. Comparing joined strings gives a readable failure when the order is wrong. The scenario file still needs to be written so that its row ids and the ORA-00904 answer match what the test expects.

The script test is a table with two cases. In the first, all three slash-separated statements are stored, then run, and each is recorded 'X'. The report says "OK (3 statements run)" and the exit code is 0. In the second, statement 2 fails with ORA-00904. I need to pin that its error text goes into the status record, that the third statement is neither sent nor recorded, that the report carries the error, and that the run exits 1. The script name is given in lower case but stored and reported upper case. The folder in the report is the folder upper-cased, so the expected text fills it in with scripts.toUpper().

For IMPORT, the loader comes from CURR_LOADER in MONITOR.INI, so the test writes a small shell script there. The script records its argument count and exits with a chosen code. With exit 3 the line must read FAILED with the "NAPAČEN LOAD UKAZ" message naming the loader and the masked command, and the run must fail. With exit 0 it must read OK. In both cases "secret" must not appear in stdout or stderr. The argument file must read "2\n", meaning the quoted command reached the loader as two arguments and no shell split it further.

The instance file is only read beside the program. So rather than add an override, I will copy VEXA_BATCH_PROGRAM into a bin folder of its own with an instance.txt holding "prod", a blank line and "test". This checks that the blank line is skipped and that each alias gets the whole command list with a "[alias]" prefix. It also checks that the CONNECT alias follows the instance, and that the totals cover all four commands. The transcript's "connect" calls must be exactly KALM@prod then KALM@test.

The loader test depends on /bin/sh and the executable bit, which probably ties it to Unix-like hosts. The copied program must still find whatever it loads at runtime, and that needs a look if the build links shared libraries by relative path. I also need the QDir include for mkpath.